In the two-pane merge window, changing a compare option (such as ignoring blank lines) or saving the preferences triggers a fresh compare, and that compare loses the user's place: the panes jump, the selected difference block is lost, and Next/Previous start over. The preferences do this even when only the look changed (font, tab width, wrapping, colours), which cannot alter the blocks at all. The goal is for a recompare to leave the panes where they are. The block being shown should stay selected, or whichever new block now holds its lines. If no block covers them any longer, stepping should continue from that spot.

Today a change of compare options calls RefreshCompare, and DoCompare by default selects the first block once the blocks arrive. That first-block jump is what loses the user's place. DoCompare already takes a selectFirstBlock flag and a `then` callback, so I don't need a second compare path. I'll add compareKeepingPlace. Before comparing, it remembers the block at mCurrentBlock (if the index is valid) and mNavigationAnchor. It then calls DoCompare(false, ...), and afterwards reselects a matching block through showBlock(index, false), without reveal, so nothing scrolls. If the remembered block has vanished, I set the anchor with partition_point, to the first new block whose left start is not before the old one. That way Next continues from there. With no block shown, I keep the old anchor, clamped to the new block count. Either way the result label and buttons get refreshed.

Finding "the block that holds its lines" is blockCovering. A new block matches when it overlaps the old one on both sides. An empty half counts as the single line after it, hence the max(lineCount, 1). Blocks are ordered, so a partition_point skips blocks ending before the old start on side 1, then I scan forward until a block starts beyond the old block's end. Requiring overlap on both sides stops a block that only happens to share left lines from being picked.

Elsewhere, setCompareOptions should skip the compare while the window closes. A new settingsChanged should repaint in place and recompare only when the blocks may differ: the compare is out of date, failed, or ran with other options. applyViewSettings has to hold scroll sync and restore each pane's top line across font or wrap changes. Tests should pin down that an option change keeps pane tops and the selection (or its covering block), and that a look-only preference change doesn't recompare.